The simulated programmer cannot yet play through the firmware update path. When the host calls for the boot loader by streaming 'U' at the boot baud and nothing answers, no simulated person ever presses reset. The wanted sim lets a bench test exercise that path, including the case where nobody presses and the case where the reset came too late.

Right now SimProgrammer only enters the boot loader when the bench calls pressReset() or dispatch takes a '?' byte. That function takes the mutex, clears toHost_, zeroes packetCount_ and runs the "BOOT" image. The new update thread sends 'U' back to back at 115200 and waits for an answer. That means the sim needs someone at the bench who notices the call and pushes reset after a while. I'll have hostWrite pass each byte, with its arrival time, to watchForResetCall. That function records the time the 'U' stream started in calledSince_. Any other byte, or a different baud, clears it, and so does any answer the programmer sends in sendLocked. Once the stream has lasted reset-after milliseconds (default 1000), it presses reset.

hostWrite already holds the lock, so I'll split the body of pressReset into pressResetLocked. A "no-reset" option models an empty bench. Tests should pin down three things through the resetPresses() count. It stays 0 under no-reset. It becomes 1 after a long enough 'U' stream. An interrupted stream does not trigger a press.